Exporting the test program to the memory card blocks the motion window while the sounds and the program are copied, and large sound files can take a long time. Nothing shows how far the write has got, and the user cannot stop it. The export should run without freezing the window and show its progress. Closing the window, running Execute, or starting another export should stop it, and a stopped export must leave the card exactly as it was.

Today TestExport::Write runs on the caller's thread. It stages every sound copy with AddCopy and the program with Add on an AtomicSave, then commits. That already gives me the guarantee I need: nothing on the card is replaced until everything is written. I can therefore make the write abandonable by checking a caller-supplied callback before each file and once more before the commit, without any extra cleanup logic. Once the commit starts, the renames run in one quick go, and stopping among them would leave the card half new, so no check happens past that point. I'm using a std::function taking the bytes written and the total rather than a cancel flag. This lets the window drive a QPromise's progress and its isCanceled from the same call. To report a total up front, I first collect the copies with their sizes, skipping sounds already in the voice folder. Two exports must not interleave on the card, so Write serialises on a lock and a second call waits for the first to end.

The window's side runs Write on the thread pool behind a QFutureWatcher, with a timer and label showing MiB, and cancels on close, Execute or a new export. Tests should call the callback returning false at each step: before the first sound, between sounds, before the program, and before the renaming, both with and without an existing voice folder. Each case should check that the error says the export was abandoned, that the step count matches, and that no entry on the card changed. A step hook lets tests see which thread writes and hold a write between files.